The C++ sources, including this handoff test, no longer match the project's formatting rules. The header a test exercises sits among the other includes instead of coming first. Long aggregate initializers are broken across lines unevenly, so some case rows pack several fields onto one line while others split in odd places. The goal is for the code to come out unchanged when the formatter runs over it, so that style-only noise stops cluttering real reviews. No behaviour should change.

Right now the AgentHandoff test includes gtest and the standard headers first and the header it tests last. Each row of its case table, which holds a destination, an agent, a capability, the expected arguments and a risk level, is wrapped wherever it happened to hit the column limit. I want the tested header as the first include, set off by a blank line, the way a main-include-first rule sorts it. When a row does not fit on one line, each field should go on its own line. This is not hand-tidying: the formatter produces this layout, and the other files are being reformatted in the same pass. Those include the handoff plan declaration's continuation indent, the EnumTraits table alignment, the std::visit call in providerName, and similar wrapping in the adapter, call and approval tests.

Every edit here is whitespace or include order, so behaviour cannot change. The one thing to check is that putting the tested header first still compiles. It should, because a header that builds with nothing before it is exactly what the main-include-first order is meant to prove. The existing tests are the check. They should pass untouched, with the same case values: copilot review, cursor plan and implement, and ollama implement, each with the risk level it has now. A second formatter run should change nothing.